Language-specific details are spread across the program. This file hard-codes a flat list of every working-file name it creates, and the French and English spellings of each language's introduction, database and help files sit in that list alongside the shared ones. Its refusal messages pair an English and a French string by hand. Other files repeat the same file names and use a French/not-French boolean. We want each language's details kept in one place, with the working-files code reading from it. That way adding or adjusting a language no longer means editing every file that mentions one, and nothing gets missed.

Right now the working-files code keeps one array of ten names it treats as its own. resolve() uses it: when no directory entry matches a name case-insensitively, it returns the canonical spelling from that array. Four of the names are shared by every language: Langue.dat, Texte.txt, Texte2.txt and Texte.pdf. The other six are pairs for French and English, namely Sylve.tnx/SylveEng.tnx, Orbe.mdq/OrbeEng.mdq and Sylve.Chm/SylveEng.Chm. The same pairs are spelled out again in the form's load code, in the help launcher and in the build tool. Keeping them in step is luck, not structure.

Other parts of the project now describe each language in a single row, with its id, code, database, introduction, help, help folder and help language. They index per-language data with an Id instead of a bool, and the form asks Languages::row(Donnee::language()) for its file names. The error table already holds its texts per language. So here I keep only the four shared names in ownNames, and I build the rest from Languages::all, taking introduction, database and help from each row. I build the full list once, in a function-local static QStringList, so resolve() does not convert strings on every call and the lookup stays a straight case-insensitive comparison. I read the row names with fromUtf8, because they are plain char pointers that the other callers also decode with fromUtf8. The shared names stay fromLatin1, as they are now.

refuse() currently sets english and french variables down an if-chain and passes two formatted strings to Errors::fail. I switch it to a PerLanguage<const char *> with designated .fr/.en initializers. The log line uses the English entry through what[Languages::Id::en], so the log stays in English. The user-facing detail is built with VbError::Detail::each, which calls a lambda once per language id. The folder, device, pipe, socket and dangling-link cases and their wording stay exactly as they are. Only the shape changes. I write the initializers with .fr before .en, since designated initializers must follow member order. That order has to match whatever PerLanguage declares, so I'll check it when compiling. The same applies in StagedFile::commit(), where the replaced-temporary-file message becomes a braced {.fr, .en} argument. That depends on Errors::fail accepting a per-language detail, which the error module's signature probably changes to allow. I still need to confirm it has that overload, and that each exists on VbError::Detail as I expect.

I considered putting a per-language version of the shared working-file names into the rows as well. But Langue.dat and the Texte files do not vary by language, so a row is the wrong home for them.

Edge cases: the order of the built list matters only if two entries differ just in case. If a row ever repeats a name, the first match wins, which is harmless. The static initializer runs on first use. It depends on Languages::all being a constant table rather than something filled in at startup, which I should confirm. The link case still comes after the others, and the S_ISLNK test is unchanged.

A test should check that resolve() maps a lower-cased form of each language's database, introduction and help name back to its canonical spelling, and still does so for the four shared names. It should also check that refusing a directory produces the folder wording in each language, and that the log line keeps its English text.